A Jet (.mdb) drink list can carry a long memo whose pieces are chained across pages. If that chain is damaged, the reader must not hang, loop forever or assemble garbage. Instead the import should be refused with a reason that names the damage. Examples of damage are a piece that holds no text, pieces that run in a loop, and pieces that run on past the memo's stated length. The program's current database must stay untouched. Nothing in the tests yet pins this behaviour down for damaged chains, so a regression could slip through unnoticed.

The Jet tests already have a general fuzzing case, damagedFilesNeverHarmTheProgram, which corrupts copies at random and tallies outcomes. Random damage rarely hits the exact shape of a long-text chain, though, and it does not check which reason comes back. The rich sample content has one long memo of 6000 characters, stored as 12000 bytes. It spans a chain of three rows, and each row begins with the page/row of the next and then carries up to 4000 bytes. That makes it a good target for damage that is deliberate and exact.

I'll add a data-driven test, brokenLongTextChainsAreRefused, with one row per kind of damage and the expected reason text. Emptying the first piece and pointing it at itself should give "a piece of it holds no text", and so should emptying the last piece. Pointing the second piece back at the first should be reported as a loop. Pointing the last piece back at the first is different: the reader probably hits the length bound before it sees the loop, so I expect "its pieces run on past its length". A header length shorter than its pieces should give that same reason. Each case flips a few bytes, and that work lives in a fixture helper, breakLongTextChain. The helper finds the 12-byte memo header by its length of 12000 and its trailing zero, and walks the row offsets on 4096-byte pages.

The test writes the broken bytes to a temporary file and sets up a program folder holding the undated sample database, so any file counts as newer. It then runs update::importDrinkList and expects an ImportFailure. The check is that the reason contains "long text is damaged: " followed by the expected reason. The test also checks that the database bytes are unchanged.

The reader's time limit is set to 10000 ms on purpose. A refusal should take far less than that. If the reader instead gets stuck on the chain, the limit stops it, and the reason then names no damage, so the test fails with the actual reason printed. That way a hang shows up as a clear failure and does not stall the suite. Whether the reader already reports these exact phrases still needs a look. The wording in the test is the contract I want it to meet.